The ZIP reader goes wrong in two places. An archive that has something prepended to it (a self-extractor stub, say) opens fine unless it is Zip64: then the reader looks for the Zip64 end record where it was recorded, does not find it, and rejects the file. Also, a central directory that holds fewer or more records than the end record counts is taken as a smaller package, so a truncated directory can install a partial package without any warning. Both cases should be handled: shifted Zip64 archives should open, and a count mismatch should be reported as damage. Separately, the code page 936 decoder name is chosen in several places and should be chosen the same way in each.

Today `Read` takes the directory size and offset from the classic end record. If a Zip64 locator sits just before that record, it reads the Zip64 end record at the offset the locator gives and uses the directory offset from that record as `cdStart` directly. When bytes are prepended to the archive, every recorded offset is too small by the length of the prefix. The locator then points at the wrong place, the signature check fails, and the archive is reported as having an invalid Zip64 end record. The count in the end record is never read. Every record within the recorded directory span is accepted, and the header comment says this is on purpose.

For the shift I rely on the one position that does not depend on recorded offsets. The Zip64 end record must sit directly before the locator, and I know the locator's offset from where I found it. So I try the recorded position first. If it does not hold the signature, I try `locatorOffset - Eocd64Size`, but only when there is room for the record there and that position lies beyond the recorded one. A shift can only be positive. The difference between the two positions is the shift that applies to every offset, including `cdOffset`. I check `cdOffset` against `fileSize - shift` before adding the shift. That subtraction cannot underflow, because the shift is at most the end record's own position, which lies inside the file. I could also search backwards for the signature, but the fixed position before the locator is exact and costs one extra read.

For the count, I read the 16-bit total at offset 10 of the classic record, or the 64-bit total at offset 32 of the Zip64 record. The existing split-archive check already requires the Zip64 "on this disk" count to equal the total, so either field would give the same number. After parsing, I compare the number of records found with that count. The Zip64 count must match exactly. The classic count is compared modulo 65,536, because it wraps for large archives that were not written as Zip64. A mismatch goes through `Damaged`, with both numbers in the message, so the cause is visible. I accept that a packer which writes a plainly wrong count is now rejected. A directory that has been cut short is the more likely explanation, and installing part of a package without any warning is worse.

For the names, `DecodeEntryName` currently tries "windows-936" and falls back to "GBK", while the update config decoder uses "GBK" directly. The upgrade probe tests `QStringDecoder("GBK")` on its own. I want a single function that gives the name, plus a single availability check that the probe calls, so that all three agree on the codec that is actually used. `DecodeEntryName` then builds its decoder from that name and no longer needs its own fallback.

Other things that have to change with this. The header comment for `ReadCentralDirectory` has to describe the count rule and the shifted Zip64 end record. The existing test that expects a short end-record count to still install every record now contradicts the new behaviour and has to be replaced.

The tests should pin down these cases:
- An end record whose count disagrees with the directory fails, and the message names both numbers.
- An archive with 70,000 entries, whose 16-bit count has wrapped, still opens.
- A Zip64 archive with a stub prepended opens and extracts every file.
- A Zip64 end record that is at neither the recorded position nor just before the locator is still rejected.